Several places decide whether a bin count n is acceptable, and each repeats its own "between 1 and the maximum" comparison. Some take the limit from the envelope header, others from the sin_cos law header. The accepted range should have one definition that every entry point shares, so the checks cannot drift apart.

Right now refuse_bad_parameters tests n < 1 || n > max_bins by hand before it checks the interval of a sin_cos::law. The command-line reader and validate_build each carry their own copy of the comparison, and the reader and the interactive prompt get the limit from envelope/parameters.hpp. The rule belongs with the table in sin_cos, next to sin_cos::max_bins, so I am adding one small inline predicate there and calling it from every site. A new envelope helper is not an option, because validate_build in sin_cos should not depend on envelope. The refusal kind and message text stay as they are.

Inside namespace envelope, the message still prints an unqualified max_bins. Whether that resolves to envelope's own constant, and whether that constant equals sin_cos::max_bins, still needs a look, or the text could disagree with the check. Tests should cover n = 0, a negative n, n = 1, n = max_bins and max_bins + 1, and confirm that every entry path refuses exactly the same values.